The simulator cannot answer the program's memory dump requests for flash and FRAM. It also gives no way to get the expected images or to fail a dump partway. Tests of the program's dump download need all of this: dumps served, reference images on disk, and dumps that stop or hang up midway.

Today main builds the SimInstrument from the clock, settings, device options and fault plan, then opens the pty and carries on. Nothing in main passes dump behaviour to the instrument or writes any memory image. The options now carry flash and FRAM output paths and a DumpFaults value parsed from --dump-stop-after and --dump-hangup-after. The instrument has a SetDumpFaults setter that rebuilds its SimDumps. So main has to forward options.dumpFaults right after constructing the instrument, before any traffic arrives.

The images should be written at start, as the usage text says, and they should come from the device's actual settings, not the raw options. That way the files match what a dump will stream. I'll put that in a separate WriteMemoryImages helper in its own header, fed the options and instrument.Device().Settings(). A write failure should abort through Fail before the pty opens, and empty paths should probably write nothing. A test should check that the written images equal the bytes a dump delivers.